The injection molder's working rule (switched on, enough granulate and water, product store not full) is written out separately in the simulation, the status text and the water routing, each with its own literal numbers. Any edit can make the molder's behaviour and its on-screen status disagree. One shared definition is wanted.

Today this file decides which molders join `s.workingMolders` through a local `canMold`. It returns true when `molderOn` is set, `molderGranulate >= 2`, `molderWater >= 1` and `molderOutputCount <= 9`. The status text repeats parts of that rule with its own constants. The water routing checks `molderWater <= 9` inline. Nothing ties these copies together, so a change in one place quietly breaks the match with the others.

I will move the rule next to the molder's control description, in the injection-molder control header. This file then includes that header and calls the shared predicate in the update loop, and the local `canMold` goes away. The shared version has to keep exactly the same conditions, including `molderOn` and the store bound of at most nine products. Otherwise the set of molders that draw power in `updatePowerNetwork` would change. The status and routing code must also switch to the shared checks. A test should pin down the boundaries on each side: granulate 1 against 2, water 0 against 1, output 9 against 10, and the machine switched off. It should also check that the simulation and the status message give the same answer in each case.